Borrowing a NumPy matrix or a DataFrame's float memory in place instead of copying it is not reliable in every case. On free-threaded Python, other threads can mutate the array while it is being read. DataFrame subclasses can also change behaviour. Resizing an array along a third or later dimension can free its memory without moving the data pointer. These cases should copy, or be detected as changed, so results stay correct.

In pyany_to_vec, when may_borrow is set, a float matrix is held through HeldArrays and read where it lies. A table goes to borrow_float_frame with no check of the exact type. The function's own comment speaks of "exactly pandas.DataFrame", but this path does not check that here, so a subclass can get through. I gate it on is_exact_frame. That function is currently private to the frame-scanning file, so I move it out of the anonymous namespace and declare it in the header. Under Py_GIL_DISABLED, other threads run Python code while we read, and no layout check can rule out a race. So there I force may_borrow to false rather than add locking.

ArrayLayout::unchanged compares only the first two dims and strides. A resize along a later axis frees memory while those stay the same. Storing every dimension in vectors closes that gap. Tests should cover a DataFrame subclass being copied and a 3-D array resized along its last axis being reported as changed.